When a run finishes, the progress bar is left where the last dwell put it, probably full, so it looks as if a dwell is still under way or just ended. Once the run is over, the bar and the reported progress should go back to empty.

The test records each bar update in `op.bar` as text such as "max 4" and "pos N". It finds the second dwell at the last "max 4" and checks that each dwell's slice starts at "pos 0" and only steps forward. Nothing yet says what happens after the final dwell. I still need to look at the end-of-run path to confirm that it never resets the bar, and then make it set the position back to 0 (and `op.progress` to 0) when the run ends.

In the test I want two checks: the last entry of `op.bar` is "pos 0", and `op.progress` is 0. That trailing reset lands after the second dwell. If it stays in that dwell's slice, the never-back check sees a drop to 0 and fails. So the second slice should stop one entry short of the end, with length `op.bar.size() - second - 1`. The first dwell's slice stays as it is. The reset is only a "pos 0", with no new "max", so it can't be taken for a third dwell.